When the mouse fails the closing commands at the end of a session, the flows still report success. The failure is thrown away, so a user thinks the write or read finished cleanly when the mouse may not have ended the session. A flow that otherwise went through should report that its session did not close.

Today every EEPROM flow calls CloseSession(link) and drops the Status it returns. That happens after a write, after the read on connect, after a partial apply, and after the fire-area read. The driver flow also discards the result of sending EndSessionCmd. So a session that fails to close is invisible, both in the outcome and in the failure detail that Check records. I'll add a helper on FlowContext, called CloseSessionAfter, that takes the outcome the flow reached, closes the session, and returns it unchanged unless it was kDone and the close failed. In that case it returns a new kSessionNotClosed, and FlowOutcomeText gets a matching message.

Earlier errors take precedence. A flow that already failed keeps its own outcome, and its Check failure is not overwritten, because the close is only checked when the outcome is kDone. The connect-time read has to compute its outcome before closing. In ReadFireArea, a close failure now also clears fire_area_loaded. That is probably right, but it needs a look. Tests should cover a close that fails after success (kSessionNotClosed), a close that fails after an error (original outcome kept), and a close that succeeds (kDone).